Today, downloading a product's price history from the data server overwrites the local price file even when the server holds fewer bars, or an earlier last date, than the file already has. That can happen with a broken export or a bar the trader appended by hand, and the bars are lost without warning. The download window should refuse such a download and say so. It should then let the trader confirm replacing the file anyway.

Right now `accept` captures the product, the server address and the start directory. It starts a worker thread that calls `downloadPriceHistory` with only the cancel flag, and `finishDownload` either shows the failure message or treats the result as success. The download layer is gaining a `DownloadOptions` argument and a `wouldLoseHistory` flag on the result. Under the file's lock it compares the body with the existing file and refuses to write when bars would be lost, unless `replaceLongerHistory` is set. The dialog has to react to that refusal, because only the trader knows whether the shorter history is correct.

I will move the body of `accept` into `startDownload(bool replaceLongerHistory)`. `accept` becomes a call with false. The options are copied into the thread lambda by value, so the worker does not read them from the dialog. In `finishDownload`, once the status label is set, I check `wouldLoseHistory` before the ordinary failure path. I ask a yes/no question that wraps the result's message, which already names both extents and the file. On Yes I call `startDownload(true)`, which downloads again rather than reusing the body. That is simpler, and the check stays under the lock in the download layer. On either answer I return so that no second message box appears. `startDownload` still returns early while `downloading()` is true, so the worker from the first attempt probably has to be joined before the second one starts. `setBusy` also needs a look. A test should pin down that a shorter download leaves the file unchanged with the flag set, and that the replace option then writes it.